When the sealed resources are checked, a failure that has nothing to do with the files can crash the process or blame a file unfairly. If OpenSSL fails while hashing, the file is reported as not matching its seal, as if it had been altered. If memory runs out on a hashing thread, or thread creation fails with something other than a system error, the process aborts. A failure that is not the file's should come back to the caller as an error once all work has stopped. Running short of threads or memory should never crash the process.

Today `firstMismatch` sorts the jobs largest first and runs up to `hardware_concurrency` threads, the caller's among them, capped by the job count. Each thread runs a lambda that pulls indices from an atomic counter. Around `digestFileAt`, the lambda catches only `Error` and treats every one as "not the sealed file". Thread creation catches only `std::system_error`, and `BackgroundWalk` does the same in its constructor. The digest code is being changed so that failed fetches, starts, updates and finishes throw a `kCryptoFailed` error instead of returning null or ignoring the result. With that change, the blanket `Error` catch would report an OpenSSL failure as a tampered file. Anything else thrown on a worker, such as `std::bad_alloc`, leaves a `std::thread` body and terminates the process. If the caller's own `work()` throws, the pool is never joined, and destroying joinable threads also terminates.

Inside a job, I keep the current meaning for file-level errors, including a file that turns out shorter than it was. A crypto failure, checked with `isCryptoFailure`, is rethrown into an outer catch-all, and so is anything else. That outer catch records `std::current_exception()` in a slot for the thread. It also sets `next` to `order.size()` so the other threads stop at their next job, and it returns. The lambda becomes `noexcept` so that nothing can escape it by accident.

I give each thread its own slot rather than using one shared `exception_ptr` with a mutex. Each thread writes only its own slot, so no locking is needed, and after joining I rethrow the first non-null slot. The caller's slot is index 0, so its failure wins if it has one. Otherwise the rethrow is in slot order, not necessarily the order in time, which is fine because any of them is a real failure.

For joining, I want an RAII holder that joins in its destructor and whose `start` catches everything and returns false. A failed start then just means the threads already running, plus the caller, share the work. That covers `bad_alloc` from thread creation as well as `system_error`. The pool lives in its own scope around `work(0)`, so every thread is joined before the failures are read. `BackgroundWalk` widens its catch to `std::exception` for the same reason, and its `walk` becomes `noexcept`, since it already catches everything. The `<system_error>` include is no longer needed.

Edge cases: with no jobs, the thread count is 0, so I size the failures vector to at least 1. No extra thread starts, and `work(0)` finds nothing to do. When a failure stops the threads early, some `intact` entries stay 0. Because the failures are rethrown before `intact` is scanned, those unchecked jobs are never reported as mismatches. The counter can go past `order.size()` after being set to it, and that is harmless because every thread tests `n < order.size()`. Callers further up probably need to turn these exceptions into user-facing errors, and `errorOf` and the installer's new wrapper look meant for that. That needs a check on the path from verification.

A test should show that a crypto failure during hashing propagates as a `kCryptoFailed` error rather than producing a mismatched job, probably through a cache or digest seam that can be made to fail. It should also show that a non-`Error` exception such as `bad_alloc` is rethrown after all threads end, without terminating. Ordinary unreadable or non-regular files must still come back as the first mismatch in path order.